The editor render tool can draw the bank browser open over the face, but only empty. It cannot show the browser after a SAVE AS. It also cannot show any of the browser's menus, forms or questions: a preset row's menu, a folder row's menu, the TAGS menu, the question before a folder goes to the Trash, EDIT DESCRIPTION AND TAGS, and the NEW FOLDER form. These are the parts of the browser that are still changing, so I want to render each one on demand, against a small made-up bank. That lets me check them by eye without touching a real user's presets.

Today the render tool opens the browser over the face with one flag, `--browser`, by calling `setShown (true)` after the poll and the valve glows. Nothing goes further than that. The browser is never driven through a save, and nothing ever opens one of its menus. The tool already runs under a fresh temporary HOME, so any bank it writes lands under that HOME and never reaches a user's presets. That makes it reasonable to write sample presets from inside the tool.

I want two new states. For `--save-as NAME`, I open the browser, call `doSave (true)` as the SAVE AS button would, find the `SavePanel` among the browser's children, put the name into its `nameEditor`, and call the OK button's `onClick`. This goes through the same path the user takes, so the picture shows whatever status line, selection and bar name really follow a save. Building a panel setup by hand would only fake that. The header comment should say the browser stays open afterwards, because that is what the picture is for. If no panel child is found, the loop does nothing, and I get an ordinary browser picture rather than a crash.

For `--browser-menu KIND`, the menus need something to act on. I write a few presets in folders first: Pads with a nested Soft folder, Leads and Drums, some with notes and one to three tags each. The TAGS menu counts over the whole bank and a folder's menu depends on what the folder holds, so an empty bank would give a useless picture. Each preset is a `ProcessorSnapshot` with a name taken from the path, a note, tags and a nudged bass value, saved with `PresetStore::savePreset` under `getBankRoot()`. This file then needs the PresetStore header.

Once the samples exist, I show the browser and refresh it. Then I run the dispatch loop for a second so the bank poll's first walk can index the new files, since the tags menu reads that index. A fixed wait is a little crude, but the tool is one-shot and a second is plenty for six files. Next I select the folder and the row of "Warm Blanket" and show its info. After that I open the menu that was asked for. For the preset and folder menus I call `showFileMenu` and `showCatMenu`, because that is where a real right-click would land. They take a `MouseEvent`, so I build a right-button event on the "files" or "cats" list box, placed at the row's position from `getRowPosition`. I find those list boxes by component name. If either is missing I return quietly rather than crash.

The folder row index is offset by 2 from `indexOfFolder` and clamped at zero with `jmax`. I assume the category list puts two fixed entries ahead of the folders, and I should check that against the list model. Tags, delete, describe and new folder each go through the browser's own opener: `showTagMenuForSelection`, `deleteFolder` on Pads, `doEditMetadata` and `doNewFolder`. The delete call only raises the question, and the render happens before anyone answers it, so nothing actually moves to the Trash.

The usage string and the header comment both gain the two flags. `--save-as` also has to count as opening the browser. The browser-menu step runs after the readout step and before About, so About can still sit on top if both are given. To check this, I render each KIND and one save-as under xvfb. Each picture should show the intended menu anchored at the right row, the TAGS counts should reflect the sample bank, and the saved name should appear as the selected row.